The app can only show an open dialog for MP3 files, so there is no way to let the user pick a CUE sheet to load. We want a separate open dialog that picks a CUE sheet, with its own title and file filter, and that tests can script.

The Desktop interface wraps the app's dialogs. Its openFileName runs an "Open MP3" dialog through runFileDialog, so nothing can ask the user for a .cue file. I am adding a second pure virtual, openCueSheetName(startDir), that returns an empty string when cancelled, like openFileName does. I am not giving openFileName a filter or title parameter. That would make every caller change, and it would blur the MP3-specific handling in runFileDialog. In QtDesktop I call QFileDialog::getOpenFileName directly, with a "CUE sheets (*.cue);;All files (*)" filter, and let the owner window be its parent.

Every subclass now has to implement the new method. The test FakeDesktop gets its own cueSheetAnswers queue, so tests can script CUE choices apart from MP3 opens. When the queue runs out, it presumably returns empty, which acts as a cancel. Unlike openFileName, it does not record the dialog in openDialogs. The other test double just returns empty. Tests should check that a scripted CUE answer reaches the caller and that an empty answer is taken as a cancel.